The timeline's track blocks have no header controls and the view has no level meters. Each track needs a header with play-from-start, play-from-cursor and stop buttons, a volume slider and its times. The view needs live output meters for the editing stream and the performance.

The resource header already collects ids for the ruler and other timeline parts, but nothing for a track header or for meters. CTrackBlock now gets a header set through SetHeader, and the view gains two CVuMeterPane objects. The header's buttons need command ids, and their tooltips and the time labels (start, pause, end, remain, time) need string ids. The meters need strings for left, right and level. I group all of these under one comment, the same way the ruler's block is grouped. The command ids 100–102 only have to be unique among the header's own buttons, since the header probably routes them itself. Each string id must match an entry in the string table, and it must not clash with ids already used in this header.

The string table entries still need checking, along with whatever test builds a track header. A test should check that each button reports its command id. It should also check that the tooltips and the meter texts load from these ids and are not empty.